The Quelvane monitor only ever shows its day skin. Users want to switch to a night look, a second package kept beside the day one, while it runs. The waveforms should keep sweeping during the switch, and a missing or broken night package must leave the day look untouched.

Right now main calls loadMonitorSkin with two candidate paths: the working-directory Quelvane.data, then the one under share/quelvane beside the program. It learns only whether that failed and why. The window never finds out which candidate was actually read, so it has no way to locate a companion night package. I'll have loadMonitorSkin report the path it loaded through an optional out-parameter. It defaults to null so other callers don't change. From that path I'll derive QuelvaneNight.data in the same directory.

I'm deriving the night path from the loaded file rather than repeating the candidate search. The two packages should always come from the same place, which keeps build-tree and installed runs consistent. If the night file is absent, toggleNight goes through replaceSkinPackage, which fails and leaves the day skin in place, so main needs no existence check. A test should pin down three things: that the out-parameter gets the chosen candidate, that toggling with a missing night package returns false, and that isNight stays false afterwards.